UI string IDs are scattered through the editor dialogs as bare numbers like 1361 and as per-file constants that duplicate each other under different names. The same "field" label text is defined in several places. Referring to these strings by one shared name would keep the dialogs consistent and readable.

In this symbology dialog, fillWeightItems builds the "field N" entries for IDC_WEIGHT_KEY_FIELD by calling d.session->strings.text(1361), a bare magic number. Other dialogs already name the same ID on their own. The stamp and remains file has kStringField = 1361, and nearby kStringVariable1 and kStrVariableFirst both mean 1345. So one ID carries several names, and nothing ties them together. I want the string IDs to live in one shared header, base/string_ids.h. Every dialog then includes that header and uses the same constant, here kStrField, instead of keeping its own anonymous-namespace copies.

This file only needs the include and the one call-site swap. The loop, the kFieldItems bound and the "%s%d" formatting stay as they are. Each value in the header must match the old literal exactly, because a wrong ID would quietly show the wrong label. A test should check that kStrField still resolves to 1361.